Replacing the selection in the simulated editor rebuilds the whole line table every time, rescanning every character of the document and recomputing every line's wrapped row count, even when one character in one line changes. Edits therefore get slower as documents grow, which hurts long scripted runs against large texts. Replacements should cost in proportion to the lines they touch. The line starts, line ends, text-line and editor-row counts, line texts and offset-to-position answers must stay exactly what a freshly built editor gives, including when an edit joins or splits a CR LF pair at its edges and when wrapping is on.

Today `ReplaceSelection` edits `document_`, moves the caret and then calls `Reindex`. That clears `lineStart_` and `lineEnd_`, walks the whole document looking for CR and LF (a CR followed by LF counts as one break), and then refills `firstRow_` by summing each line's row count under `wrapWidth_`. Nothing from the previous table is reused, so even a one-unit edit pays for the full document. I want to redo only the affected lines and keep the three vectors, so everything that reads them keeps working unchanged.

The main question is which lines can change. Going back one unit before `Start` matters because a CR just before the edit may now meet an LF that the edit puts after it, or lose the one it had. So the first line is the one holding `max(Start - 1, 0)`. The last is the one holding `OldEnd`. The line after that begins behind a break that the edit left untouched. A CR breaks on its own, and an LF breaks whether or not a CR precedes it. So that line still starts at the same place, shifted by `Delta = NewEnd - OldEnd`. That gives a fixed point where rescanning can stop. If no such line exists, I scan to the end of the document.

To avoid two copies of the scan loop, I'll pull it out of `Reindex` into a helper that scans from a line start up to a given stop, or to the end when the stop is negative. When it reaches the stop just after a break, it drops that final start again, because the stop is the first line that is kept. It still looks one unit past the stop for the LF of a CR LF pair, the same way the full scan does. `Reindex` then calls the helper over the whole document, and the row formula moves into a small `RowsOf` so both paths use it. `SetWrapWidth` still needs the full rebuild.

Putting the new entries in place is the same operation for all three tables: replace `Count` entries at a position with the new ones and shift every later entry by a fixed amount. For starts and ends the shift is `Delta`. For `firstRow_` the splice begins one slot later, at `First + 1`, and the shift is the new cumulative row count minus the old `firstRow_[Last + 1]`. Shifting the tail is still linear in the number of lines after the edit. I could move to a tree or store offsets relative to something else, but that would change every reader of these tables. A tight loop of integer adds, written eight at a time so the compiler can vectorize it, is far cheaper than rescanning characters, and it keeps the data layout as it is.

The edge cases are an edit at offset 0, an edit in the last line (so no kept line follows), pure insertion or pure deletion where `Start == OldEnd` or `Start == NewEnd`, a replacement that removes or adds breaks so the line count changes, and a CR LF pair that is split or joined exactly at `Start` or `OldEnd`. The insert-or-erase step has to handle both growing and shrinking the tables.

The test should run many random replacements on random texts made of CR, LF, an ASCII letter and a wide character, with wrap width 0 and 3. After each edit it compares against a freshly built editor on the same text: line starts, both line counts, every line's text, and the position of every offset in both kinds of position. It should trace the text and the edit so that any failure can be reproduced.